The colour warp functions report every refused channel count as MIRA_STATUS_UNSUPPORTED, even impossible counts like 0, 5 or 8. The documented channel rule needs a split. A count outside 1 to 4 should be MIRA_STATUS_BAD_ARGUMENT. UNSUPPORTED should be kept for valid images that agree on a count the function does not serve, such as pairs. Refused calls must still write nothing.

The ColourWarpArgs test runs a table of refused requests. Each row gives the source and destination channels, the two strides and the expected status. Today it expects UNSUPPORTED for the equal counts 0, 2, 5 and 8, and BAD_ARGUMENT for mismatched counts (3 with 2, 3 with 4, 4 with 1) and for strides one byte short. The header now states the rule, and the library has a helper, refuse_channels, that puts it into code. A count outside 1..4, or images that disagree, is BAD_ARGUMENT. Images that agree on a count from 1 to 4 that the function does not take are UNSUPPORTED. The colour warp refusal probably goes through that helper, so the expectations for 0, 5 and 8 have to become BAD_ARGUMENT.

The {2, 2} row stays UNSUPPORTED. That row is what pins down the other half of the rule: 2 is a valid count, both images agree on it, and the colour warp does not serve it. The mismatched rows and the short-stride rows keep BAD_ARGUMENT. The strides of 8 * w bytes are wide enough for every count tested, including 8, so only the channel check can be what refuses those rows. The test should keep confirming that no destination byte changes for any row. I still need to check whether other tests that pass invalid counts to functions with a single count assume UNSUPPORTED.